On PostgreSQL, a document list that is sorted by a column and also filtered by a name search can be slow. This is worst when the searched name is rare or sorts late, because the server ends up reading the whole table. Such searches should stay quick as the tables grow to hundreds of thousands of rows.

The base Dialect gives the plain table name as the source of a sorted list. That leaves the planner free to walk the sort column's index and filter row by row. When few rows match, or the matches sort late, this reads nearly the whole table even though pg_trgm indexes could find the matches directly. I want PostgreSQL to apply the LIKE conditions first, inside a subquery aliased with the table's own name, so the outer ORDER BY and columns stay the same. Without a fence the planner would likely flatten the subquery back into the outer query, and `OFFSET 0` prevents that. SQLite gets its trigram narrowing a different way, through the FTS `_ara` table.

The edge case is short text. A search of fewer than three characters has no trigram, so I count code points with toUcs4() rather than UTF-16 units. If no text reaches three, I return the bare table, because fencing then buys nothing and would make the search read the whole table first. The override needs declaring in the header with a comment on why. The list model probably has to call sortedSearchSource, and that still needs a look. A test should check that the bare table comes back for short texts, that the fenced form comes back when any text has three or more characters, and that the first page stays fast in the 200,000-row benchmark.